In the station window, the caption "多列标签跳号扫描，共         列" leaves a run of blanks where the column-count edit box sits. How wide the text runs depends on which font the system finds. With some fonts the last character "列" ends up under the box and is hidden. The caption should always read cleanly: its text before the gap must stay left of the box, "列" must start right of the box, and the caption must not clip it.

Today buildStationForm places lbl1 and the ed_prnlie box by fixed geometry. The blanks in the caption are meant to span the box, but their width is measured in whatever font the system resolves, so they can fall short. Widening with word spacing looks natural, but it leaves a run of blanks between CJK characters unchanged, so it would not help here. Instead I measure, with QFontMetricsF, how far the text up to and including the last blank reaches from the label's content origin. I compare that with the box's right edge plus a small margin. If it already reaches far enough, I leave the font alone. Otherwise I spread the shortfall evenly as absolute letter spacing over those characters. If the text has no blank, I do nothing. The call has to come after both widgets are placed, so I put it at the end of buildStationForm.

A test should lay the text out with QTextLayout in the label's final font. It should check three things: "列" starts right of the box, the text ends within the label's width, and the first blank starts at or left of the box. Extra spacing also moves the first blank, so that last check still needs a look across fonts.